LaunchConfig carries test-only scaffolding: a public `destroyInstance()` that deletes the singleton, and a friend declaration so tests can read the console port and screen-size presets. The program builds exactly one LaunchConfig, keeps it for its whole run and reads it once, so none of this belongs in the class. Please remove that scaffolding from LaunchConfig. Its tests must still check every case against a fresh, never-read instance, including the console port, the screen-size list and what a read logs, and they must report clearly when a read crashes.

Today the fixture calls `LaunchConfig::destroyInstance()` in SetUp and TearDown. `readFrom` writes config.json into the scratch root, destroys the instance, makes a new one and calls `readConfig()` on it. A friend struct, `LaunchConfigInspector`, reaches into `_consolePort` and `_screenSizes`. The singleton therefore has a deletion path and a friend that exist only for these tests. The shared host helper `resetHost` also calls `destroyInstance`, so that helper has to stop relying on it too. It is probably moving to a fresh process per case, since the shared test header now pulls in a FreshProcess header.

The cleanest way to get a never-used instance without a reset hook is a process that has never made one. For each read I fork. The child inherits the scratch folder and the FileUtils resource root and search paths that the fixture set up in memory. Re-executing the test binary would lose that state, which is why I fork rather than exec. The child makes the one instance, records `isInit()`, reads, confirms that `getInstance()` returns the same pointer, collects every value and sends it back. The parent never calls `getInstance()`.

The two private members still need reading, and I want no friend declaration. Access checking is waived for names used in an explicit template instantiation. A small template can therefore capture `&LaunchConfig::_consolePort` and `&LaunchConfig::_screenSizes` as member pointers and expose them through friend functions. This is unusual but standard, and the header declares nothing for it.

Results go over a pipe in a small encoding. Trivially copyable values are written as raw bytes. Strings and lists carry a size prefix. Decoding fails if the bytes run short and also requires that every byte is consumed. The child installs the log sink around `getInstance()`, `isInit()` and `readConfig()`, so each read brings back its own log lines. The NUL test can then check per case that nothing was logged, instead of checking one sink across the whole loop.

Several process details matter:
- I call `fflush(nullptr)` before forking so buffered output is not written twice.
- The child writes in a loop that handles short writes, and leaves via `_exit` so it does not run the parent's atexit handlers or gtest's own exit work.
- Under AddressSanitizer, `_exit` skips the leak check, so the child runs `__lsan_do_recoverable_leak_check()` explicitly and exits non-zero if it finds a leak.
- The parent retries `read` and `waitpid` on EINTR.
- A child killed by a signal is reported with the signal number, and a non-zero exit with its status. A very deep nesting case that crashes the reader therefore shows up as a test failure rather than taking the runner down.
- If `pipe` or `fork` fails, the test fails with errno text.

Beyond the test, I remove `destroyInstance` and the friend from the header, and the definition from the source. Any other test code that reset the configuration, or other singletons, between cases needs a look. The host helpers appear to become a pure settings step. The Lua engine's missing-state simulation probably gives way to installing an allocator that has no memory, since that helper also drops its reset call.

The tests should pin down the following:
- `isInit()` is false before the first read.
- `getInstance()` returns one object throughout.
- With no file, every setting keeps its default and the screen-size list is empty.
- Every existing case keeps its expectations: view size, name, landscape flag, entry, console port and presets.
- Reading logs nothing for the NUL inputs.
- config.json is found along the search paths, front first.